When listening to the air starts, the watch calls the meter deaf straight away if the meter has heard nothing yet, or nothing lately. A fresh start should get the same grace period before a deafness alarm as a meter that just went quiet. False alarms at startup confuse operators.

Today WatchHearing marks the meter deaf whenever HeardUntilMs() is earlier than nowMs minus kDeafMs. Before the meter has heard its first sound, HeardUntilMs is probably zero or some old value. So on the first Look after Listen, deaf comes out true at once, and the watch raises the deaf state with no grace period. The same happens when Listen is called again after a stop and the meter's last sound is stale.

My fix is to note the time at which listening started, taken from m_clock in Listen and kept in a new member m_listeningSinceMs in the header. WatchHearing then uses the later of that time and HeardUntilMs. That gives the meter kDeafMs from the start of listening. Once real sound is heard, HeardUntilMs moves past the start time and the check works as before.

I prefer this to resetting anything inside the meter. The meter is const here and may be shared with other users, so the watch should keep its own notion of when it began listening.

Tests should pin down three things. A fresh Listen is not deaf before kDeafMs has passed, and is deaf after it with no sound. A sound heard after Listen pushes the deadline along. A second Listen restarts the grace period.